Large PNG files whose picture data is split into many small image chunks, as libpng writes them in pieces of 8 KiB, lose their metadata once they are big enough to be read without their pictures. A PNG with an eXIf chunk before the image chunks and a text chunk after them should show the same properties, such as the camera make, that it shows when read whole. Today the headers between the image chunks break the pictures into runs too short to skip, so the file is handled as if it were too large, and its metadata is lost.

For files with picture parts above s_planAbove, CTavMemFileIo::Open calls ReadAllButPictures, and its fetch reads whatever the layout walk asks for in whole pages of kPage. FileLayout then treats every kind the same way. For non-TIFF files, needed is everything up to walkedTo minus the raw pictures. That leaves each chunk header between two IDATs as its own small needed range. The pictures are merged across kRunGap and then have needed cut back out of them, which splits them again at every header into runs of about 8 KiB. DropShort with minRun probably discards those runs, so the picture bytes count as bytes to read, and a file of 2,560 such chunks likely goes past the bound and is refused. Page-sized fetches around each header also pull in picture bytes the walk never wanted.

My approach is to split by kind. For TIFF I keep the present order, because a directory may point at a value that lies right against strip data, and that value must not be merged away. For the other kinds I merge the pictures across the gaps and drop short runs first, and only then take needed as what was walked minus those merged runs. The headers inside a merged run are not needed again, because the walk has already read them. That holds only if the fetch reads exactly what it is asked for, so ReadAllButPictures gains a flag that keeps whole pages for TIFF and uses a page of 1 otherwise. Open passes IsTiffHeader for that flag, and the declaration in the class changes to match.

The test builds a PNG with IHDR, an eXIf carrying Make "Korvi", 2,560 empty IDATs of 8 KiB, a tEXt and IEND. It checks that property 0x0201010F reads "Korvi", as it does when the file is read whole. The tEXt sits after the pictures, so the walk reaches past them.